The timing tests are flaky on a loaded machine. They look at what the owner's message sink recorded after a fixed sleep, so a late thread means the messages are missing when the check runs. Tests should be able to wait until the expected messages have arrived, with a generous upper limit.

RecordingSink keeps every posted message under a mutex, and Of() returns the items of one kind. The only way a test can use this is to sleep for a fixed time and then sample. On a busy host a thread can run one slice late, and the accelerated clock makes that delay larger, so the sample sometimes comes too early. The test then fails on timing and not on behaviour.

I am adding a condition variable that PostMessage notifies on while it holds the lock. A WaitFor(m, n, ms) then blocks until at least n messages of type m have been recorded. It returns false if the real-time limit passes first, and the limit defaults to 20000 ms. This is better than polling with sleeps because the test wakes as soon as the messages arrive, and the long limit only applies when something is wrong. The predicate counts over all the items so far, so messages that came before the call still count. The ticks stay the sink's GetTickCount stamps. The scheduler tests that use the sink probably need to switch from fixed sleeps to WaitFor, and callers should assert on its result.